Several end-to-end tests start the palette and then, if it did not start, simply return. The test then counts as passed, so a palette that never came up goes unnoticed. Other tests fail in that case. Every test should fail visibly when the palette does not start, and starting it should be a single readable line. The long opening comments should also be trimmed to what each test actually covers.

Right now `startPalette` fills a `std::unique_ptr<PaletteRun>` passed in by reference, so every test declares the pointer first and then calls it. Afterwards some tests check with `ASSERT_TRUE(palette)`, as this file and the start-at-login test do. Others, such as the shortcut, options, first-start and fixture tests, write `if (!palette) return;`, which quietly turns a failed start into a pass. The out-parameter shape was probably chosen so the helper could use gtest's void-only assertion macros. That shape also invites the silent return. I will make `startPalette` return the pointer, hold it as `const std::unique_ptr<PaletteRun>`, and follow every call with `ASSERT_TRUE(palette)`. A failed start then fails the test the same way everywhere, and the const also stops the run from being reassigned partway through a test.

The helper's body needs a look. If it uses ASSERT macros internally, they cannot stay inside a function that returns a value. It should report its reason in the log and return null instead, so the caller's assert carries the failure. Every caller has to move to the new form together, including the ones in other files. While I am in these files, I will cut the header comments down to what each test covers. The repeated boilerplate about bounded waits and skipping comes out, along with the other extra wording.